Integrals with endpoint singularities or tails come out less accurate than they should, and their reported error bounds are looser than they need to be. At an end at 0, where the pieces shrink slowly, the first extrapolation level that meets the goal is kept, and its limit can be off by about the goal itself. Where pieces' values are carried to the nodes, the result stays at an early level even after deeper levels agree more tightly. Terms that curve smoothly, such as a power times a smooth factor, are also treated as badly rounded. The results should keep the digits the evaluations support.

In EndLimit, the advance lambda keeps a level's limit only when `withRounding` falls below `track.error`. The track stops as soon as `track.error <= 5 * kIntegralGoal * Abs(track.value)`. `withRounding` adds `track.piecesError` to the level's own estimate. For the carried track, that sum grows with every piece's rounding estimate. So a deeper level whose limit agrees closely with the previous one can never beat an earlier level on that bound. At 0 nothing is rounded, and the slow sums' limits scatter by about their estimates, so stopping at the first level that meets the goal fixes a value that is only about goal-accurate.

My plan separates the level's own estimate from the bound. Each track keeps `valueEstimate`, a `recent[3]` window of estimates, and a `stale` counter. If the bound does not improve on a carried, non-slow track, I still follow the deeper limit when two things hold: the largest of the last three estimates is below `valueEstimate`, and the new limit lies within `valueEstimate` of the current value. A jump larger than that estimate means a piece is off, and the limit is not followed. Following sets `confirmed`, which `CEndPart` carries out so that EndLimits can use it. I considered simply taking the smallest `withRounding`, but the piecesError term is exactly what is too large, so that would change nothing.

The stopping rule has to change too, or no deeper level would ever be seen. A following track now also waits until its estimate is near `4 * kEpsilon` relative to the value, or until three levels pass without a fall. At 0, where deeper levels cost only evaluations, I require `sums.Size()` to reach 20 (`kSettledLevels`). I collect every limit of a shrinking level whose estimate met the goal into `settled`. Once there are at least half that many, I take the median of the real parts and of the imaginary parts separately, because the scatter is symmetric enough that a median beats any single level. I use the median only if it lies within `first.error` of the current value, so the reported bound stays honest.

In EndLimits, the asked-for result used to win whenever `differ <= claimed`. I add a case where the carried result wins instead. Every moved part must be confirmed, the carried error must be smaller, and the two values must agree within the sum of both errors. The `DoesNotConverge` case still takes `before`.

Unround estimates rounding from how far a term bends away from the line through two neighbours. For a power with a smooth factor, most of that bend is curvature. That curvature then inflates `left` and weakens `m_unrounded`. In the real case I fit a parabola through a third neighbour c, chosen from `kOrder` next to j. What is left over, capped at the bend, counts as noise. The neighbour c must have the same sign, be finite and nonzero, and sit at a distance from both a and b. If it fails any of these, noise stays -1 and the whole bend is used as before. Only the unmoved part of `left` uses the noise. The shift term keeps the full bend, because the slope's error over the move really does include the curvature. The complex branch stays unchanged.

Start must reset `settled`, the estimates, the staleness counter and `confirmed`. Tests should cover three cases. First, an integral with a slow algebraic singularity at 0, where the result should land closer to the reference than the goal alone and the error should still cover it. Second, a case that uses carried nodes, where the carried value is chosen only when it is confirmed. Third, a power-times-smooth integrand, where unrounding improves while the reported errors stay above the true errors.